The start-up benchmark compares the program with a plain Qt Quick window only when both draw with OpenGL. On this machine that means Mesa's OpenGL in software. Some users run the program with Qt Quick's software renderer, and that path is never measured, so a slow launch, extra CPU time or extra peak memory there would go unnoticed. The benchmark should also time launch to first frame with both the program and the baseline on the software renderer. It should hold the software pair to the same ratios as the OpenGL pair, and the header comment should describe both runs.

Today `prepare` builds the child's environment from the system environment and adds DISPLAY, HOME, XDG_RUNTIME_DIR and OSCILLARIUM_NONINTERACTIVE. `launchToFirstFrame` starts the process, waits for the first frame and records the time, CPU time and peak memory. `runToFirstFrame` does one untimed warm-up run and then loops. There are two start-up benchmarks, Program and Baseline, and their ratios are checked at 1.2 for time, 1.3 for peakKiB and 1.2 for cpuMs. Both children inherit whatever renderer settings happen to be in the caller's environment. With nothing set, both get OpenGL, which here is Mesa's software implementation.

The two children pick their renderer in different ways. The baseline is a plain Qt Quick program, so it follows QT_QUICK_BACKEND. The program decides for itself: it uses OpenGL unless its own variable, `platform::kSoftwareRenderingVariable` in platform/Graphics.h, asks for software. Setting QT_QUICK_BACKEND alone therefore might not switch the program, and its own variable alone would not switch the baseline. A fair software comparison has to set each child's own switch. I'll take the variable's name from the constant rather than repeat the string, so the benchmark cannot drift from what the program reads.

I'll add a small `Renderer` enum with OpenGL and Software and pass it through `prepare`, `launchToFirstFrame` and `runToFirstFrame`. `prepare` gets OpenGL as its default, so the at-rest path, which also calls `prepare`, keeps its behaviour. Inside `prepare` I'll first remove both variables from the inherited environment, whichever renderer is asked for. Otherwise a developer who exported QT_QUICK_BACKEND=software or the program's variable would silently turn the "OpenGL" runs into software runs, or mix the two renderers within one pair. Only for `Renderer::Software` do I then insert QT_QUICK_BACKEND=software and the program's variable set to "1".

Another option would be to parameterise the existing benchmarks with an argument. But the ratio macros name benchmarks by their full string, such as "BM_StartUpToFirstFrame_Program/iterations:10/manual_time". Keeping the existing names untouched and adding two new functions, `BM_StartUpToFirstFrame_ProgramSoftware` and `BM_StartUpToFirstFrame_BaselineSoftware`, keeps the current ratio checks valid as they are. I give the new pair the same thresholds: 1.2 on time, 1.3 on peakKiB and 1.2 on cpuMs, each with 10 iterations and manual time. The existing two pass `Renderer::OpenGL` explicitly, so all four read alike. Each new benchmark gets its own untimed warm-up inside `runToFirstFrame`, which still suits the software runs: the cache warm-up is per program rather than per renderer, and repeating it is harmless.

For the edge cases, the at-rest benchmarks stay on OpenGL through the default and are now also protected from inherited variables, which is a small behaviour change but the one intended. If the program ignored its variable, the software pair would quietly measure OpenGL. That is worth confirming in the program's start-up code, since the benchmark relies on it. The header comment needs rewording so it says both programs run under OpenGL via Mesa and then again under the software renderer, and names which variable drives each.

As for what the results should pin down: the software pair's three ratios must hold on their own, and they are independent of the OpenGL pair's, so a regression on one path cannot hide behind the other. A quick manual check is also worth doing, inspecting the child environment or the renderer Qt logs for each run, to make sure the OpenGL runs really are OpenGL and the software runs really are software.